Two things about the speaker need fixing. First, when one wave fragment in a phrase has a header that claims more sample data than its file actually holds, the result of joining is loosely defined. It might be cut short, dropped, or the whole join might fail. I want a firm rule: that fragment is left out, the join still succeeds, and the output holds only the good fragments' samples. Second, a phrase queued while a modal window or message box is open should start playing on the speaker's next timer tick, not wait until the window closes.

The current test for an oversized fragment tolerates almost anything. If a temp.wav exists at all, it only checks that the file is no larger than a 44-byte header plus both fragments' 200 bytes. A missing output passes, and so does a partly read tail. That shows the behaviour was never decided. I want to pin the cleanest outcome. The fragment whose declared length runs past the end of its file is skipped entirely, MakeWaveFile returns true, and temp.wav is exactly 44 + 100 bytes. The data-size field at offset 40 should read 100, and the last byte should be 99, the end of the first fragment's ramp. I prefer skipping over clamping to the bytes that are really there. A fragment with a lying header is damaged, and playing a truncated piece of it would probably sound worse than leaving the word out. The joiner still needs a look to make sure it checks the declared length against the remaining file size before it copies anything. The fragment's bytes must also not count toward the header's data length.

The second issue is timing under modality. The speaker starts queued phrases from its own TTimer. A modal window or box holds a busy scope while it is open, and the timer's handler probably bails out when it sees that scope. That is the likely reason a phrase spoken while a box is up stays silent. The busy guard presumably exists to keep operator handlers from re-entering, so I won't weaken it for everyone. The speaker only plays sound and never touches that state, so its tick should run regardless of the guard. Blinking under the pause window has the same need.

For the test, I find the speaker's timer among its owned components and hold a TBusyScope. Then I tick it and expect the log to show exactly "play temp.wav". The new test needs the Forms header for TBusyScope.